When a find reply comes back, the filter only reports "dropped" or "listed", so nobody can tell how many items each rule removed. I want each dropped item counted under the rule that dropped it, so a short result list can be explained.

Right now ItemFilter::Judge returns the same ItemVerdict::Drop for three different rules: the adult check (kItemAdult set and userClass not "A"), the strict ban words, and the plain ban words. Only the person-folder rule under kOptionStrict has its own value, DropRestOfLine. The reply handler gets just "drop, keep going" or "drop, stop the line", so it cannot tally by cause. The simplest fix is to have the verdict itself carry the cause. I replace Drop with DropAdult, DropStrictBanWord and DropBanWord, and leave DropRestOfLine as is. I don't want a separate out-parameter or a second query, because the filter already knows which branch fired.

The rules keep their order, and each returns where it does today. The only difference the handler sees in the caller's loop is in how it counts. Every call site that switched on Drop has to change. The handler gets a switch that names every enumerator, so the compiler can flag a missing one. A test should build items that trip each rule and check that Judge returns the matching verdict. It should also check precedence: an item that is both adult and strict-banned gives DropAdult. A person folder under strict mode still gives DropRestOfLine and stops the rest of the line.